NumberText is slow on whole numbers, and the reports print thousands of them. Whole-number formatting should be faster, with output identical to today's: sign column first, then every digit. That includes negative values, values just below 1e15, 1e15 itself, and negative zero.

Today NumberText sends any whole magnitude below 1e15 through snprintf with "%s%.0f". That means a format string is parsed and the floating-point printer does the work, even though the value is just an integer. Below 1e15 every whole double is exact, so casting magnitude to uint64_t loses nothing. I can write the sign character into buf[0] and let std::to_chars write the digits after it. I choose the integer overload of to_chars over the double overload with a fixed format because integer conversion is the simplest route. It also shows that no rounding can creep in. buf is far larger than 16 digits plus a sign. I build the string from the returned end pointer, so no terminator is needed.

This relies on sign always being exactly one character, and `*sign` takes only its first character. Since -0.0 should print " 0", sign is probably chosen by comparing value with zero, and I need to check that. 1e15 fails the `< 1e15` test, so it stays on the seven-significant-digit path. Tests should pin -123456789012, 999999999999999, 1e15 and -0.0 beside the existing cases.